The source and test files do not follow the project's formatting rules. Case tables, switch statements and wrapped signatures are laid out by hand and differ from file to file. The code should match the formatter's output, so format checks pass and later diffs carry no layout noise.

Today the FindNearestColor test lists its cases one per line, four of them with a short trailing comment. Other tests pack or wrap their brace tables in ways the formatter would not produce, and MapColor's switch puts each return on its own line. I apply the formatter's rules across the tree rather than tidying by hand, so every file ends up in the single layout a format check expects. Nothing here changes behaviour. The case tables keep the same values in the same order. Only alignment, bin-packing and line breaks move.

There is one cost in this file. After packing, the last three palette cases share a single line. The comment "the top byte is not part of the colour" then trails all three, though it is only about 0xFF00FFFF. I accept that for consistency, but it is worth rereading. To check the work, I rebuild and run the existing tests, which should pass unchanged. A second formatter pass should then leave the files untouched.